The paste timing helpers in the grid benchmark each build and time their own paste. PasteLinesMs and PasteIntoProjectMs both assemble numbered "value N" lines, wrap them in a QMimeData, start a QElapsedTimer, call PasteTextToGrid and return ShownMs. Because the code is duplicated, the two measurements can drift apart without anyone noticing. One already hard-codes "\r\n" while the other takes a line ending. I want one shared way to time a paste, so both benchmarks stay comparable and future paste scenarios don't add a third copy.

Right now PasteLinesMs sets up a shown grid with a protected first column and pastes onto CCellID(row, 1). It takes the line ending from its lineEnd parameter. PasteIntoProjectMs builds a project-like grid, may move focus to the end with a key event, and then pastes at grid.GetFocusCell(). It writes "value %1\r\n" directly into its format string. After setup, both do the same thing: build the text, set it on a QMimeData, start the timer just before PasteTextToGrid, and return ShownMs(timer).

I'll pull that shared tail into a helper that takes the grid, the target cell, the line count and the line ending. The timer still starts after the text and mime data are built, so only the paste and showing are measured. PasteIntoProjectMs will pass QStringLiteral("\r\n"). The text it builds should be unchanged, because arg fills %1 and the CRLF is appended afterwards. I thought about moving the grid setup into the helper too, but the two callers configure their grids too differently. Keeping the helper to the cell and the paste leaves each scenario's setup visible where it lives.

The helper has to be defined above PasteLinesMs so both callers can see it. The focus cell is read at call time, after the optional end-key events have been processed, so the target cell stays the same. No test logic changes beyond this. The existing timing cases should report the same kind of numbers, and both paste paths should still paste the expected line count at the same cells.